After the PC clock is set back, the archive time axis picks its window blocks by smallest/largest start time. The blocks written since the setting are then treated as old and drop out of the window. The time axis should follow the order the blocks were written, as the storage code already does.

FindEndSlots in this file already finds the oldest and newest slot of a block table in write order. It takes the last written slot as newest. When the table has an empty slot, it takes the first written slot from there as oldest. Only a full table falls back to the smallest start time. FindEndBlocks in the time axis computes its own ends by plain min/max of start times, so after a clock setback the block written last is not taken as newest. I want the time axis to reuse FindEndSlots rather than keep a second, diverging copy. So I move it out of this file into the ring-order unit next to FindLastWrittenSlot and FindFirstWrittenSlot, which it calls. The declaration moves to that unit's header, and the unit's source file needs <algorithm> for std::find. This file's header includes the ring-order header so existing callers here still see the function.

The window walk in FindWindowBlocks also needs rework. When the start times fall once along the ring, the first block must stop at that drop, because its end time is unknown. The last block is the newest one that starts before the window's end. A test should use a table like {1000, 2000, 3000, 2500, 0, 0}. It should check that the ends are slot 0 and slot 3, and check first, current and count for windows on either side of the setting.